The settings-file invariant checker is formatted in a way that does not match the project's formatter style. The early `return` on a stage mismatch hangs off the `if` line, and the check-box bounds test wraps awkwardly. Reformatting it keeps formatter runs from producing noise, with no change in behaviour.

In checkSettingsFileInvariants, when the stage differs from the expected one, the return statement sits on the same line as the if and its continuation is aligned under the string. The combined condition for the HostNameOnly stage splits its check-box comparisons oddly across lines. This probably reflects an older line-length or formatter setting. Running the current formatter would rewrite both spots, so the file keeps showing up as dirty.

I am only changing layout. The if gets its return on its own indented line. The four check1/check2 bounds tests go on one line, with the HostName comparison against controls.text[0] on the next. Every condition, comparison and message string stays identical, so there is no new logic to test. The existing invariant tests should pass unchanged. The main thing worth checking is that the formatter now leaves the file alone.